The import analysis suggests date, time and timestamp column types by testing samples with the toolkit's own date parser. A run, however, stores values with a stricter reader of its own. A column can therefore be proposed as a date and then have its values rejected on import. The analysis and the runs should accept exactly the same values, and the header comment for readDateTime should say so.

Today readDateTime sets a year pivot of 20 and a current year that it caches once a minute, then calls parseWholeDateTime. The analysis in NodeData::addSample calls wxDateTime::ParseFormat instead. That call accepts trailing text and has its own rules for years. It also ignores values the database cannot hold, such as year 0 or a leap second. So the two paths disagree. I am moving the reading into one shared readDateTimeValue keyed by column kind, and both callers will use it. That is better than copying the pivot and year logic into NodeData a second time. The header comment for readDateTime should now point at that function and say the analysis uses it too. The comment should restate the rules: two-digit years up to 20 become 20xx, only white space may follow, and seconds may carry a fraction.

Fractions may now follow seconds wherever they end in the format, not only at its end, except where the format itself reads the "." next or reads milliseconds as well. The analysis should cut leading blanks only for a node that trims its values. An empty format still drops its candidate. Tests should check that a value which fails readDateTime also clears the matching candidate, for example a leap second, year 0, or trailing junk.